Recording currently runs inside the main window, which stores packets and finishes stopped recordings on the UI thread alongside drawing, so a busy display can delay or disturb the record. Recording should run on its own thread, separate from the live display. A recording that stops by itself should be ended cleanly, and the user should be told why.

Today the main window is the only PacketSink outside the tests and benchmarks. Its RecordStep stores valid packets while recording and also finishes a recording once it has stopped. A one-second recordTimer_ pushes the record writer's buffer to disk. All of this runs on the thread that feeds the window's decoder, so the record shares that thread with the drawing. I want the serial bytes to go straight to a StreamRecorder that has its own decoder and thread. The channel will hand bytes to recorder_.TakeBytes, and the recorder becomes a PacketSink for the record only.

That takes finishing a stopped recording out of RecordStep. Ending a recording moves into the window's StopRecording, which now also runs when the recorder's ended signal arrives. It runs only if session_.Recording() is still true and recorder_.Failed() reports a failure. That check makes a late report for a recording the user already stopped do nothing.

The header comment has to change to match. It should say the recorder implements the sink for the record and the window implements it for the display, each on its own decoder's thread. It must also drop the part about finishing a stopped recording.

Order matters at shutdown. The channel closes first and the recorder stops next, so anything still queued reaches the file.

Tests should pin three things down. Stopping a recording twice must do nothing the second time. A late ended signal must not stop anything. Packets queued before shutdown must still be written to the file.